With `--resources-only`, the discover command prints each found unit's resource name exactly as it came back from the network. A name containing control characters can move the cursor or change the terminal. These names should be printed with control characters masked, the same way other command output already masks them.

When `request.resourcesOnly` is set and `json` is not, `runDiscover` writes each `unit.resource` straight to `out`, followed by a newline. That name comes from discovery on the network, so a stray escape byte or newline goes to the terminal unchanged. The table printer and the identify and fleet output are moving to one shared helper in the new TerminalText header. The old `printable` loop turned a newline into a space and other control bytes into '?'. I route the resource through `terminalLine` too, so each unit still takes exactly one line and the masking matches the table view.

The JSON branch should stay raw, because the JSON library escapes control characters itself. I only need the include and the single call at the print site. A test should discover a unit whose resource holds an ESC byte and an embedded newline, then check that the resources-only output has exactly one line for it with those bytes masked. A second check should confirm that plain resource names come out unchanged.